When I ask what destinations a routing node reaches, I only get an answer if the node is a route source. For a node partway along a route, I get an empty set and "not found", even though signals pass through it. I want intermediate nodes to report the destinations of the routes that pass them, and to stop reporting a destination once that route is unrouted. Callers need this to tell which destinations a shared wire feeds.

Right now fpp_get_routed_dests only walks node->routes(). Those are kept on the source node. An intermediate node such as physical[0] in the shared-path test owns no routes, so it returns nothing and sets found to false. Yet it carries both branches of one signal. I don't want to copy routes onto every node, since that would duplicate state that fpp_unroute_link would then have to keep consistent. Instead I'll use node->routed_sources(). For each source other than the node itself, I'll scan that source's routes and include the dest of any route whose nodes contain this node. Skipping the node itself avoids counting its own routes twice.

The test should check three things. First, physical[0] yields the same set as the source, with found set to true. Second, after unrouting one branch, only the other destination remains. Third, the occupancy is 1 at that point.